The main window class is being slimmed down. It should stop serving as a pass-through for the frames panel, the send panel and the session's document and settings. Tests and benchmarks should reach those parts directly rather than through the window's convenience accessors. Once these callers no longer depend on the accessors, the accessors can be dropped.

The replacing-commands table in this test drives TForm1 through three accessors. It calls f.document() to build the path for the scripted Open answer, f.sendPanel() to fire ListBox1Click, and f.framesPanel() to press Button7Click for Run. The framesPanel() and sendPanel() accessors are being taken out of TForm1's interface, and the board operations are moving out into a separate panel. So these calls stop compiling and have to be rerouted. For the document I go through f.session().document(), which the benchmarks use too. For the panels, rather than add a new accessor back, I use findChild<FramesPanel*>() and findChild<SendPanel*>(). The panels are probably QObject children of the form, and this keeps the window's public surface small.

One risk is that findChild returns null if a panel is not parented to the form. I think the parenting holds, but it still needs a check. The test's behaviour should not change. Open still queues "other.img" in the document's folder, ChooseFrame still selects it and clicks, and Close still expects the window to stay open.